When a compositing manager is running on X11, the drawn character and its windows still get a one-bit shape mask cut from each frame. That makes their soft, anti-aliased edges look jagged even though real per-pixel transparency is available. The mask is only needed when nothing composites the desktop. With a compositor, and on Wayland, the windows should show their full alpha. The result should also follow a compositor that starts or stops while the program runs.

Today the image overload of applyShapeMask turns the frame's alpha into a QBitmap through createAlphaMask and sets it on the window whenever the frame is not null. The header comment says the mask is harmless under a compositor. It is not quite harmless, because it is one bit per pixel and clips away the partially transparent fringe. So I want a check that tells whether a compositing manager is present. When one is, the function clears any existing mask and returns early. When none is, it keeps cutting the mask as before.

To detect a compositor I ask X11 whether the selection _NET_WM_CM_S0 has an owner. I reach the xcb connection through QNativeInterface::QX11Application, and only when the platform name is "xcb". On Wayland or offscreen there is no X11 connection, so I treat compositing as available. If the atom lookup fails I treat it as not running, so the mask stays. I free both xcb replies. This checks screen 0 only, which matches the usual single-screen X setup.

applyShapeMask is probably called for every animation frame, so doing an X round-trip each time is wasteful. I cache the answer and look again at most every two seconds using a QDeadlineTimer. I clear the mask only when it is non-empty, to avoid needless calls. I also declare compositorRunning in the header so other code can ask. A test could check that under offscreen it returns true and that a window's mask stays empty after a frame is applied.